A name typed on the personal-data form with a character the answer file cannot hold (ğ, Ł, an emoji, or ò/õ/å) is only refused at the final save after the last answer. The form should refuse it where it is typed, so it can be fixed early, by exactly the rule the writer uses.

Today the writer decides per field with a private helper, CodableBytes, given FieldCodeRefused. It encodes the first CodedLength characters to code page 1252 and returns nullopt if a character has no byte or a byte is refused. That answer is only yes or no, and nothing outside the writer can use it. The form needs more: the position and the character, to name it and select it in the box. So I am exposing one rule in the header. It returns the first refused character with its index, or nullopt. The writer calls it, and the form builds on it. A second copy in the form would drift from the writer's rule. The password keeps its own check, CodablePassword.

I walk the UTF-16 units up to CodedLength. A valid surrogate pair has no cp1252 byte, so it is reported as both units together. A lone surrogate is reported alone. Characters past the first CodedLength units never reach the file and are ignored. A pair split at that boundary is still refused at its high half.

The test should check that the rule matches the writer. Anything the rule refuses must make WriteAnswerFile fail. Anything it accepts must load back as value.left(100). Across all 256 code points, exactly 229, 242 and 245 should be refused.